The folder tests are split into many small cases, and the same split runs through the other test files. Some cases hold only a check or two: the result-list entries under their own suite, and path pieces apart from marker display. This makes the test list longer and scatters closely related checks. The tests of each area should be folded into fewer cases whose names say everything they cover. Every expectation should stay exactly as it is. The aim is a shorter, easier-to-read suite, with no loss of coverage and no change to behaviour.

This test file has four cases. The first checks that FolderSettings::defaults puts every folder under the working folder and names the output "LXOut". The second covers marker display, expandWorkDir and browseStartFolder. A third, Folders.PathPieces, holds the withoutTrailingSeparator, lastPathComponent and joinPath checks. A fourth, under its own ResultList suite, checks only that resultListEntries("run1") gives the online heading, the run1-based file names and the import entry, in that order.

The result-list check fits naturally with the defaults case, since both describe what a fresh setup names things. The path-piece checks are the same kind of string handling as the marker and browse-start checks. So I fold ResultList.EntriesFollowTheOutputName into the defaults case and rename it DefaultsLieUnderTheWorkingFolderAndResultsFollowTheOutputName. I fold PathPieces into the marker case and rename it MarkerDisplayExpansionBrowseStartAndPathPieces. The long names are on purpose, so that a failure report still says which area broke. I could instead keep the cases split and only shorten names, but the other test files are being merged the same way: the result-file import skip, the legacy misplaced-heading warning, the bad listing files, and a single labels helper in the graph tests replacing legend. Staying consistent matters more than keeping the split.

The merged cases have side effects to watch. Where I join two cases, locals can clash. In the listing test, a second cases array would collide, so it becomes bad. Here the folder cases hold no clashing locals: the marker case declares a Case struct and cases, and the path checks use none. In the merged listing and result-file cases I leave a short comment where the old case began, so the reader still sees the seam. One trade-off is that a fatal ASSERT early in a merged case would now skip the later checks. The folder checks are all EXPECT_EQ, so nothing is lost here. The ResultList suite disappears entirely, so any filter or CI line naming it probably needs a look.

No production code changes. The tests should pin exactly what they pinned before: every expected string, path and entry order is carried over unchanged. Only the grouping and the case names move.